The cabinet block reports a failed size check at sample rates slightly above 192 kHz, such as 192009 Hz, even though the response length there still rounds to the 9600-sample capacity. A check should fire only when the rounded size would actually exceed the capacity. Otherwise the check count flags problems that do not exist.

Right now SizeForRate multiplies rate by seconds and clamps whenever the float product is not <= iCapacity. At 192009 Hz the product is about 9600.45. That exceeds 9600, so it clamps and calls ReportFailedCheck. Yet the length the block would use, after rounding to the nearest integer, is exactly 9600. The comparison uses the raw product, but it should judge the rounded value. I still want to compare before any integer conversion, so an infinite or huge product never reaches the integer. So I compare in double against iCapacity + 0.5 and clamp only when the product is not strictly below that boundary.

I also pull the NaN test out to the top and return 0 there. That lets the clamp branch drop its two fSize != fSize checks, and NaN still reports nothing. In the test I keep the capacity row and add 192009 Hz, expecting 9600 samples, 1996 taps and no report. Then I move the first failing rate to 192010 Hz, whose product lands on 9600.5 and rounds to 9601. It must clamp to 9600 and count one check. 200000 Hz must still clamp and bring the count to two.